Plotting a watched value over a long span is slow when it changes often. A timer that fires four times a second leaves thousands of changes over ten minutes, and the plot rebuilds every one of them as a full value along with its author, even though a number plot needs only the number and a truth or colour plot needs only a small code. Plotting should read the kept changes cheaply and build a full value only where the plot actually shows one, such as a picture.

Today forEachChange is the only way to walk a target's changes. It finds the target, clamps last to the runs kept, uses lower_bound to find the first run at or after first, and for each matching step calls visit with valueOf(step.to) and *unpacked(step.now). That makes a whole WatchedValue and unpacks an author for every change. For a plot that reads many changes and keeps only a number or a colour per pixel column, most of that work is wasted. valueOf is private, so a caller cannot hold the KeptValue and make a value later only where it needs one.

I'll move the walk into a private template, forEachStep, which passes the raw Step. forEachChange becomes a thin wrapper over it, so callers that want whole values and authors keep working as before. A second public template, forEachKept, passes step.to, and valueOf becomes public so the plot can make a picture's value on demand. I'm writing these as templates rather than a std::function like ChangeVisit so the per-step call inlines on this hot path. I'm also taking the id from the target's place in targets_ instead of a hash lookup in targetIds_. The end bound is now numberOf(min(last, runs_.size())), computed once. This assumes targetAt returns a pointer into targets_ and that the index equals the id, which I still need to confirm. The plot side relies on KeptValue's new index, number and small readers.

A test should check that forEachKept visits exactly the runs and values forEachChange does for the same range, including a last past the end, a first past every change, and an unknown target, which should visit nothing.